Every save encodes the whole log into one JSON buffer, and for a large log that means tens of megabytes of freshly allocated memory each time. The kernel has to fault in every page of it, even when the caller still holds the buffer from the previous save and could simply hand it back to be overwritten. Callers should be able to offer such a buffer and have the encoder write into it when it is big enough and not shared, with byte-for-byte identical output. Separately, moving one record to its newest-first place should not pay for a swap per record passed over.

Right now `encode` sizes everything up front. It adds the prefixes and either each reused span's size plus one or each record's usual form, starting from a total of 2. It then builds a brand-new `QByteArray out`, resizes it to `total`, and, where `MADV_HUGEPAGE` exists, advises huge pages on the fresh allocation. That hint softens the page-fault cost but does not remove it. A buffer that has already been written before costs no faults, and the caller of the previous save usually owns exactly such a buffer. So I will let `encode` take a `QByteArray` by value as an optional last argument, defaulted to empty in the header so existing calls compile unchanged.

I only write into that buffer when it is detached and its capacity is at least `total`. If it is shared, resizing and writing would detach and copy, which is worse than starting fresh, and it would be wrong to touch bytes someone else still sees. If its capacity is too small, `resize` would reallocate anyway. An empty default has no capacity, and `total` is at least 2, so it always takes the fresh path. In the reuse case I move the buffer into `out`. I also skip the huge-page advice, because that hint is about fresh memory and the reused pages are already resident. The natural name for that flag is `reused`, but it collides with the existing lambda that returns a record's span, so I rename the lambda to `spanOf`. Everything after `resize` overwrites the buffer, so leftover bytes from the old contents should not leak into the output, though I will check that `room` and the final size handling still hold with a larger starting capacity. Callers that want the benefit must `std::move` their old buffer in, and I still need to look at the save path to wire that up.

In `sortNewestFirst`, the single-record case rotates `keys`, the spans, and `records`. `std::rotate` on `QsoRecord` goes through swaps. Shifting the range down by one with `std::move` and then placing the saved first record at `n - 1` does one move per record and gives the same order. `keys` and spans are cheap and stay as they are.

Tests should pin down that the output and the written spans are identical with and without a supplied buffer, for a buffer that is large enough, one that is too small, and one that is shared. In the shared case the caller's copy must come back unchanged. The single-record sort should also give the same order as before.